The dashboard window's 30 ms timer fires all the time, even when nothing on screen animates and most ticks change nothing. That wastes wakeups and power on a handheld. While the screen is idle, the timer should sleep until the next frame that has real work. Every frame-counting duty must still fall on the same frame it does today.

Today the dashboard's tick(frame) runs on every timer tick. Its periodic duties are keyed to frame numbers: the snapshot refresh at kRefreshFrames, the front duty at kFrontFrames, the palette at kPaletteFrames, and the link reopen at kReopenFrames, which only matters in Live mode when services_.ensureLinkOpen is set. A playing event sound also has a quiet time that ends after quietUntil(). The window can only sleep safely if the screen tells it the first frame from `frame` on at which tick() has something to do. So I add a const nextDueFrame to DashboardScreen. The screen owns these periods; the window could duplicate them, but they would drift apart.

For each period I compute the distance to the next multiple, (period - frame % period) % period, and take the minimum. The frame counter is 32-bit and wraps, so I compare offsets rather than frame numbers. An offset of zero means `frame` itself is due. The quiet time ends on quietUntil() + 1, and it only counts while eventSounds_->busy(). The window then folds in its own idle-reset period, timer-sets the sleep, and advances the frame counter by the ticks slept through. Tests should pin the result at exact multiples and one frame before them, the Live-only reopen, the quiet-time end, and a frame near the wrap.